Commands that change regulation, such as setting the manual level or stepping up or down, should leave the client showing the status that followed the change, and the direct and D-Bus routes should agree on this. On the direct route, both commands should deliver the new manual level in the same way.

In the direct access class, `set_manual_level` and `step` end with the same three calls. They release the hold on regulation with `hold_regulation(false)`, call `form_update()` so one status pass carries the manual level to the controller, and then return `still_there(error)`. Both copies should stay identical, and an edit to one could easily miss the other. I am moving this tail into one private helper, declared next to `still_there` and `manual_only` in the header, and both methods return its outcome. The early exits stay as they are: `manual_only` still refuses first in `set_manual_level`, and `step` still fails with "the controller is busy; try again" before anything is sent.

On the D-Bus side, the level and step calls currently make the method call and refresh the status only after a success. I am routing them, and `SetManual`, through a call-then-refresh path so the status reported is the one that followed. The old polling loop in `set_manual` goes, because the program now answers `SetManual` once the controller reports the new mode. A test should pin down that each command makes exactly one unheld status pass and passes the `still_there` outcome through.